The push session client reconnects poorly against servers that misbehave. A connection that opens and is then refused at registration, or closed before login, resets the back-off to 2 s, so a broken server gets hammered. An address that keeps dropping us is retried forever, even when the lookup offered others. A lookup reply naming many addresses gets only its first few ever tried. Routine "nobody answered" rounds flood the terminal. The request-id counter is written at every run-loop turn. The cached lookup looks fresh for longer than 180 s after the actual query.

Today the session controller treats a completed TCP connect as success. The existing reconnection test encodes this: one registration refused with 1006 gives a 2 s delay, the server stops listening, the tries climb 5, 20, 300, 300 s, and once the server is back a mere connect followed by a 1007 failure puts the schedule back at 2 s. That is the flaw. A server that accepts and then refuses, or accepts and closes at once, looks healthy to the back-off, and the client returns every 2 s. I want only a login to restart the schedule. Any session that ends before login counts as a failure and advances the schedule. So I rewrite that test: six scripted 1006 refusals, six accepted connections and six registration packets, and still 2, 5, 20, 300, 300 s. Then a real login, a dropped connection, a fresh 2 s interval, and after that the offline 500 s path as before.

Backing off alone does not get us off a bad address. The rule I want: after two sessions in a row with the same address end before login, that address is set aside, the other addresses are tried first, and the lookup is queried again even though its result is still within 180 s. A login clears the set-aside list, and the address that worked becomes the last-succeeded one. To test this I need a peer that accepts and closes at once. The shared test server scripts registration statuses, but a small local listener with an eventfd to wake and stop its thread is simpler and does not touch the fixture. The controller has to expose what it has set aside and the address it is connected to, so the test can read them.

When there is no other address, setting aside must not speed things up. Over 205 virtual seconds the dropping server is asked four times, at 0, 2, 7 and 27 s, with one 300 s interval logged and exactly two lookups. Each set-aside round may query once more, but the cadence must stay the same.

Lookup replies can list many option addresses. I want each round to take at most four of them, resuming where the previous round stopped, before the built-in and last-good addresses. Otherwise a long list of dead entries starves the rest. The test reads the "tcp connect to" lines from the log and checks the order in two rounds. That needs the test server to drop connections on demand and to provide a closed port. Those helpers probably need adding or checking in the test support.

Logging: a round in which nothing answers is routine. Every line it produces, the DNS failures included, should be at debug flag so the terminal stays quiet at its usual level. The test checks every message after setup carries the debug flag.

The request-id counter is currently written at the end of each run-loop turn. I want it written at most once a second, and also when a session ends so the last drawn id is not lost. A timer on the virtual clock fits this better than a per-turn hook. The test needs a helper that drains one round of the main loop, so it can show nothing is written at 0.99 s and the value appears at 1.0 s. Separately, a reuse of the cached lookup result must not refresh it. Its 180 s count from the query itself, so a reuse 100 s after the query and another set-up 100 s later cause a new query.